The serial-port layer should not know about the application. Today the port's reader thread hands each block of bytes straight to the program's receive path, which updates live readings, parameters and the trend, so the port code cannot be built, reused or tested without the whole application behind it. I want whoever opens the port to say, through `openPort`, where received bytes go. The reader then delivers to that receiver. Live readings and code dispatch should live on the application side. The existing port tests must keep passing with the new call.

Right now the reader's `readerDeliver` calls `receiveBytes` directly whenever a read returns a full `READ_SIZE` block. `receiveBytes` sits under `link/receive.h`. It assembles frames into `receiveState.assemblyBuffer`, drops any frame that fails `checksumValid`, reloads `liveReadings.linkAliveTicks`, and calls `dispatchCode(decodeFrame(...))`. That dispatch reaches into settings, the parameter set and the trend history. So the link layer includes application headers, and the port driver is tied to one fixed consumer.

My plan is for `openPort` to take a third argument, a plain function pointer that receives each block. The connection stores it right after the already-open check, and the reader calls `connection.onBytes` in place of the hard-coded `receiveBytes`. I could instead add a separate registration call, or keep a global hook in the link layer. But the receiver is only meaningful while a port is open, so passing it at open time keeps both in one place and avoids a stale hook. A bare function pointer also matches the reader's existing signature: a byte pointer and a count.

The receive code itself splits in two. Frame assembly is pure line handling and belongs with the frame codec. It goes into an assembler that works on `receiveState.assembly` and calls back for each valid code. Dispatch, the alive-tick reload and the live readings go under `app/`, with `code_dispatch.h` and `live_readings.h` there. `receiveBytes` stays as the application's entry point and forwards into the assembler, with a small consumer that reloads `linkAliveTicks` on every valid frame and then calls `dispatchCode`. The consumer's comment will say every valid frame is a sign of life, whatever it carries.

A few edge cases need care. The sink has to be stored before the reader thread starts, so it goes at the top of `openPort`, right after the already-open check. When the port is already open, `openPort` returns 0 and leaves the current receiver as it is, which matches how the early return behaves today. Only complete `READ_SIZE` reads are passed on. A zero-byte read still counts as a failure and never reaches the sink, exactly as now.

Every caller of `openPort` has to change. That means the main window's `openComPort` and every call in the port tests, all of which pass `receiveBytes`. Headers that pulled in `link/live_readings.h` or `link/receive.h` move to the `app/` ones; this includes the panels, the report printer, menu commands, the simulator, and the native and fuzz tests. The fuzz target's invariant now reads `receiveState.assembly.length` instead of `assemblyLength`. `appendSample` probably needs a look too, since dispatch now hands it the code it is acting on.

The port tests should keep pinning down the same behaviour through the new path. Every measurement the simulated device sends must still decode. Noise, CR storms, zeros and bad frames must be survived. Closing must be prompt and leave the thread count where it started. Sent codes must arrive in order. An unplugged device must stop the reader, and the port must reopen after a replug. A thousand open/close cycles must leak nothing. The test `NoDeviceLeavesNothingOpenAndCloseDoesNothing` checks that a failed open with a receiver supplied still returns 0 and leaves nothing open. Because the tests pass `receiveBytes` as the sink, they also confirm that the application's dispatch is actually reached through the stored pointer, for example `measurementBecomes(57)`.